Loading large photos costs more memory than it should. With auto-orient on, a rotated JPEG is decoded as stored and then copied into a turned photo, so two full copies exist at once. Reading a header keeps every metadata marker with no limit on count or size, so a hostile or bloated file can use a lot of memory. Overlay pictures read metadata that is never used. I want turned JPEGs decoded straight into the photo with pixels identical to today's. Marker keeping should be bounded, with what was dropped reported when metadata is kept. Overlay loads should skip markers. Oversized compressions should fail with a clear message.

Today ReadHeader sets save_markers on the decoder and afterwards copies the codec's whole marker_list into markers_, one vector per marker, with no ceiling. Decode only knows a target and a stride, so LoadPhotoWithMetadata can only assign the loaded graphic into a stored bitmap and then run OrientInto into the photo. For a big photo that means a full upright copy that lives only to be turned. Overlays go through the same loading path and pay for markers they throw away.

For the markers, I cap what a header keeps at kMaxJpegMarkersKept markers and kMaxJpegMarkerBytesKept bytes in total. The decoder collects straight into markers_ through a pointer and counts what it skips. TJPEGImage keeps those counts, and MarkersLeftOut reports them so the caller can warn when metadata is kept. ReadHeader has to reset both counts, and TakeData has to copy them from the probe along with markers_, or a stale count survives a reload. To skip markers, I considered a flag threaded through the loaders. But overlay loading goes through generic picture loading, probably with no place to pass it. A thread-local guard, TSkipJpegMarkers, saves the previous value and restores it in its destructor. That lets guards nest and keeps threads apart, and ReadOverlayFile only needs one guard at its top.

For orientation, Decode gets an orientation argument that defaults to 1, so existing calls keep their behaviour. Each decoded row is then written where the turn puts it. Quarter turns (5 to 8) swap the sides, so the target is Height() wide and Width() high with no row gaps. Writing one row down a column would touch a cache line per pixel, so rows are gathered in strips and sent out as short runs along target rows. DecodeTurned wraps this. It returns false when there is no data, when a decoded bitmap is already held, or when the codec's output size differs from the header. The caller then falls back to the old assign-and-OrientInto route, so a false return costs speed, not correctness. The caller sizes the photo, resets alpha after a direct decode, and balances BeginUpdate/EndUpdate on throw. Non-JPEG rasters keep the old route.

kMaxJpegSide (65500) gives compression a clear limit to check, so a too-large picture raises EJPEG naming it instead of whatever the codec reports. The not-a-JPEG message in LoadFromFile also gains the codec's JERR_NO_SOI number, which is why jerror.h is now included.

Tests should check that DecodeTurned gives pixel-identical output to decode plus OrientInto for orientations 2 through 8, on sizes that are not multiples of the strip height. They should confirm the false-return cases and that the fallback then matches too. Further tests: a file with more markers or bytes than the caps keeps exactly the caps and reports the rest; nested skip guards restore correctly and Markers() stays empty inside them; counts reset on reload; compressing past 65500 pixels on a side raises EJPEG.